On the file-mode page of the local replay window, some captions get cut off even on screens wide enough to show them whole. Affected are the channel select-all, select-none and invert buttons, the begin and end time labels, and the concatenation check box. The fixed pixel geometry was sized for one font and language. From a 1024-pixel-wide screen on, every caption on that page should show in full, stay inside the page, and the bottom-row buttons should sit side by side without overlapping.

Right now ArrangeBottomPages hard-codes the file-mode layout. The channel list is 120 wide. The labels are 60 (or 56) wide at fixed x positions, and the pickers are 150 or 90. The only switch is at a page width of 732, which drops to narrow pickers and moves the check box to its own row. The channel buttons are only moved down to h - 24; their widths come from whatever the form gave them. So any caption longer than those guessed widths gets clipped, whatever the font or translation. The cause is that nothing is measured from the text.

I will size from QFontMetrics instead. Each channel button gets at least its text width plus a margin, the three share the channel column, and the column grows but is capped at a third of the page. The labels take their text width. The pickers stay at 150 when the whole time row plus the check box fits, fall back to a narrow width otherwise, and the check box drops to its own row when even that doesn't fit. This keeps the design's look where there is room, rather than always packing to the minimum.

The existing BottomPanelsInsideTheScreen test only checks that panels lie inside page1 and are at least 40 wide. I'll extend it, for screens of 1024 and up, to require that each of the nine bottom buttons, both labels and the check box are at least as wide as their text plus a small allowance: 6 for buttons, 18 for the check box indicator, 0 for labels. Each must also lie within page1. The nine buttons, file and backup ones included, must be strictly left-to-right without overlap. The file buttons' layout probably needs the same review, since the new test covers them.